Two statements in the Sectors4k test, the one that checks every volume's files are recovered as the manifest has them, are laid out differently from the project's formatter. The recover command is built across awkwardly wrapped continuation lines, and the condition that skips fls rows runs past the line limit. The file should match what the formatter produces so format checks pass and later diffs stay clean. Test behaviour must not change.

The test builds a shell command for the CLI's recover subcommand out of the quoted CLI path, the quoted image path, the partition, and a quoted output directory. It runs the command and compares the SHA-256 tree of the output with the manifest. The call to test::RunCommand is wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter breaks it at the file's column limit. Further down, the fls loop has a single-line condition joining three checks: the regex match against flsRow, a leading '$' in the name, and a "Volume Label" entry. That line is clearly too long. Both look like edits that never went through the formatter.

I will only re-wrap these two statements. I'll move the RunCommand call onto its own line after the assignment, and break the condition after the `||` so "Volume Label" sits on a continuation line. I won't touch the tokens, the order of operands or the short-circuit order, because calling `front()` on `m[1]` depends on the regex match coming first. No other code needs to change. The existing test stays as it is, and a run of the format check should pass on this file.